Numbers written into PDF output currently go through snprintf, so they follow the C locale. On a desktop whose locale uses a decimal comma, a content stream can receive "12,5" and the page breaks. Every number written into a file should come out locale-independent, in fixed notation.

Today the stamping code formats content-stream numbers through its own `number` helper. It calls snprintf with "%.4f", trims trailing zeros and a bare point, and turns "-0" into "0". snprintf follows LC_NUMERIC, so a locale with a decimal comma reaches the output. The appended-revision work will also need integers and fixed-width zero-padded offsets for cross-reference entries. Rather than sprinkle more printf calls, I'm putting one writer next to the existing reader in the text namespace, built on std::to_chars, which never consults the locale. `number` then becomes a thin call to `decimal_text(value, 4)`, and the cstdio include goes.

For doubles, fixed notation can reach 309 integer digits, so a 400-byte buffer holds anything finite. If to_chars fails, the result is empty rather than garbage. Trimming runs only when a point is present, so "100" keeps its zeros. Padding assumes a non-negative value. Tests should pin "-0.00001" → "0", "1.5000" → "1.5", "100" unchanged, and the behaviour under a comma locale.